The test that interrupts the queue from another thread while it closes and reopens passes even if no interrupt ever reaches an open connection. That means it may never exercise the race it is meant to cover. The test should prove that interrupts really met live connections.

Right now a background thread calls queue->interrupt() in a tight loop until stop is set. Meanwhile the main thread runs 200 cycles of inDatabase followed by close. Afterwards the test only checks that "select 1" still returns 1. Nothing records whether any interrupt arrived while a connection was open. If every call landed in the closed window, the test would pass without testing anything. To find out, interrupt() has to tell the caller whether it found a connection to interrupt. The test can then add those results into an atomic counter and expect it to end above zero. I prefer this to sleeps or hooks inside inDatabase, because the answer comes from the same place that does the work, under whatever guard interrupt already takes on the connection. That guard probably needs a look, so the report cannot claim a connection that close has already torn down.

Changing what interrupt() returns means updating its declaration and implementation. Existing callers that ignore the value should be unaffected, but that is still worth checking. I'm raising the loop to 1000 cycles so the two threads overlap more often and the counter is far less likely to stay at zero. The test should pin down three things: the interrupts hit at least once, nothing crashes along the way, and the queue still reopens and answers a query at the end.